When a modal dialog opens a second dialog or a message box on top of itself, and that inner window then closes, keyboard focus should go back to the dialog underneath it. Likewise, when the outermost dialog ends, focus should go back to its owner, and nothing should keep focus once the owner is destroyed. Without this, keys pressed after the inner window closes can reach the wrong window, and a user who stacks dialogs finds the keyboard dead or misrouted until they click.

What I want pinned down is this: whatever platform::DisplayKeyboardRoot reports has to follow the stack of modal windows. The owner has it before the dialog runs, and the dialog has it once it is up. The inner dialog or message box has it while its own modal loop runs. Once the inner window closes, the outer dialog must have it back. After the outer dialog ends, the owner has it again. Once the owner is destroyed, the call should return nullptr. I still need to check how the keyboard root is tracked today, and whether a nested DialogBoxParamA or MessageBoxA restores it on exit or leaves it pointing at a window that no longer exists.

I cover both kinds of inner window with one table-driven test, because a dialog and a message box close differently. The dialog closes on VK_ESCAPE through InnerProc, and the message box closes on VK_RETURN. They may also run through different modal loops, so a fix that only handles one kind would slip past a test that checked just the other. Each case gets a SCOPED_TRACE so a failure names which one broke. Each case also gets a fresh owner from MakeOwner and destroys it at the end, so the second case starts from a clean state.

The test uses the existing Script and RunScripted helpers. In the first step I record the outer dialog, check that it is the root, and open the inner window. The second step runs inside the inner loop. There I assert that the active window is not the outer dialog and that the root matches GetActiveWindow(), then press the close key. The third step asserts that the root is back on the outer dialog and presses escape. RunScripted on kSampleName should then return IDCANCEL. The check made right after c.open returns, inside the first step, runs only after the second step has already happened. It is still useful, because it confirms the root stays on the outer dialog once the nested call unwinds.